On Linux under X11, the desktop pet's animation costs far more than it should. Every tick goes through Qt's repaint, backing store, setMask and move, and that overhead is many times the pet's own drawing work. The result is needless CPU use and a pet that may not animate smoothly. The pet window should paint its pixels, change its shape and move on X for about one request each, and it should still fall back to Qt's path wherever the server or the window cannot take our pixels as they are. Exposures of the pet window should not cause redundant repaints.

Right now, the X11-specific file only holds helpers such as the root-window capture, which reads pixels into 0x00RRGGBB words. The pet window itself paints through QWidget: a paint event, a QPainter over the backing store, a flush, then setMask for the shape and move for the position. All of these run on every tick. The pet already produces a whole frame of 32-bit 0x00RRGGBB pixels, and that happens to be exactly the layout of a Z pixmap for a depth-24 window with 32 bits per pixel on a little-endian server. I can hand those pixels straight to xcb_put_image and skip every layer Qt puts in between.

The direct path only applies when the pixels really match the server's layout. I need a helper that decides this and returns a graphics context, with 0 meaning "use Qt's way". It checks that the host is little-endian via QSysInfo and that the server's image_byte_order is LSB first. It also scans the pixmap formats for depth 24 stored in 32 bits per pixel and asks the window's geometry to confirm depth 24. If any check fails, the answer is 0 and the widget keeps Qt's paint engine. Otherwise I create a GC with graphics exposures turned off, so our puts never produce GraphicsExpose events, and add a matching free function.

The put itself has to respect the server's maximum request length. That limit comes in 4-byte units, so I multiply it by 4 and subtract 64 bytes of headroom for the request header. The result divided by the row size gives rows per request, never fewer than one, and I loop over strips of the image. The function returns the low 16 bits of the sequence number of the last put, since that is what exposures are compared against.

Exposures are the subtle part. Each tick changes the pet's shape and position, and the server answers with Expose events that Qt would turn into region-based paint events. An Expose carries the sequence number of the last request handled before it was sent. If that number is older than our last whole-window put, the put already covered whatever was exposed. I compare the two as a signed 16-bit difference so the comparison survives wraparound. An event also counts as covered when its count is nonzero, since more events of the same series follow. Anything that is not an Expose for this window is "other" and goes to Qt untouched. The native event filter in the host uses this three-way answer, and it leaves the very first exposure to Qt so that Qt sees the window as exposed. A plain configure_window with X and Y replaces QWidget::move.

Other pieces change with this. The Window record needs the GC, the last painted sequence and a delivering counter, because a window drawn straight to X has no Qt paint event to wait for. Its dirty area gets painted once the outermost message has been handled. The widget returns a null paintEngine when the GC is set. The shape moves to a separate Xlib-based file using the SHAPE extension.

A test should pin down the expose classification: a foreign window, a nonzero count, a stale sequence including across wraparound, and a fresh final event. It should also check that strip splitting covers every row exactly once when the width forces one row per request. Under Qt's offscreen platform there is probably no xcb connection, so the GC helper returns 0 and the Qt path stays the one under test.